The save/restore parameterized tests do not yet cover a game saved while the enemy team's AI is mid-decision. One case should cover a guard whose aim is tracking a passing squad member and a wanderer that picks its own step timing. Resuming from such a save should reproduce the uninterrupted run exactly, so AI state that goes missing on save gets caught.

The suite built through INSTANTIATE_TEST_SUITE_P runs rows of Case, each holding a name, a setup script of roles, a spawn and request script, and a trailing number. The last existing row ends with 20. No row yet has an AI-driven team thinking at save time. The existing rows use soldiers, grunts and bullets, and the guard role adds sight, sightangle, aim, alertable and aggression, which none of them exercise. If an AI's aim target or its step timer is missing from what gets saved, or is rebuilt differently on load, only a scenario like this would show it.

I am adding a "watched" row rather than stretching an existing one, so a failure points at AI state specifically. It reuses kSoldier, adds a guard with a 20 sight range and a wanderer with "ai 1", and uses "slot 2", which probably gives the enemy team its own controller. The soldier walks past through two requests with passes in between, and the trailing value is 30, probably the save point. The test should pin down that the resumed run matches the original step for step. I should check that the parser already accepts every keyword used here.